Working out day stamps costs more than it should when a report covers many days. Each day's stamp builds the file's name from the pattern again and copies text into fresh strings only to hash them. It also rebuilds the same page-rule, country-database and short-address text every time. The range stamp repeats the pattern parsing on every call too. I want this per-day work cut down, so that long date ranges and repeated lookups stay cheap. Every day stamp must come out exactly as it does now, so no cached counts are thrown away.

Today `StatStamp` writes size and mtime into a local buffer. It then copies that buffer into a `std::string` just to pass it to `AppendStampHash`. `HDayFiles::Stamp` calls `DateFileName` into a new `HString` for each date. `AppendStampsIn` runs `DatePlaces` on the pattern and copies it on every call before filling in the digits. On the container side, `DayStamp` builds `file + " " + PageRule().Signature() + " " + Setting("GeoDatabase") + " short"?` for every day and hashes the result. `RangeStamp` builds nearly the same text again. None of this changes between days, yet it is redone per day.

The hash is FNV-1a, which runs byte by byte. Feeding it the pieces one after another gives the same value as feeding it their concatenation. So I can make the hash incremental, with a small object that holds the running state, an `Add` for pieces and an `AppendTo` for the hex. `AppendStampHash` stays as a wrapper over it, so every current caller gets identical output. `StatStamp` can then hash its buffer in place. `DayStamp` can hash the file stamp followed by a cached suffix. That suffix must begin with the space that used to sit between file and signature, so the bytes hashed are exactly the old ones. I prefer this to caching the whole concatenated prefix string, because the file part differs per day and would still have to be joined.

For file names, I move the work of `DatePlaces` into `Reset`. There I keep the three digit positions, a flag saying whether the pattern had them, and a working copy of the pattern. A private `DayPath` overwrites the six digits in that copy and returns its C string. It is only valid until the next call, which is fine for an immediate `fstatat`. The other characters never change, so reusing the buffer is sound. `AppendStampsIn` and `Stamp` both use it. This replaces `DateFileName` in `Stamp`, so I still need to confirm that `DateFileName` makes exactly the name `DayPath` makes for every pattern `DatePlaces` accepts. If it doesn't, `Stamp` would look at a different file than before. `Stamp` also has to refuse invalid dates and patterns without places itself, since `DateFileName` probably rejected those.

The cached suffix must be forgotten wherever `day_stamps_` is. That means `SetProperty` and `RemoveProperty` for page-rule, GeoDatabase and ShortAddresses names, and the reset inside `DayFiles()`. I should check for any other place that clears `day_stamps_` or changes what `Signature()` or `ShortensAddresses()` return. One visible difference is that `RangeStamp`'s text will start with a space once it uses the same suffix, because before it began directly with the signature. I need to look at where range stamps are stored or compared. Existing stored ones would probably differ once, and I should decide whether that is acceptable.

For edge cases, an empty pattern leaves the flag false, so both users return early. Invalid dates are filtered before `DayPath`, so `year % 100` and the digit arithmetic only see real dates. A missing file still isn't cached in `stamps_` or `day_stamps_`, so it is looked for again.

Tests should pin down a few things. Hashing a text in pieces must equal `AppendStampHash` of the whole. `StatStamp` must be unchanged for a known stat. `DayStamp` must equal the hash of the old concatenation, with and without short addresses. Changing GeoDatabase or the page rule must change the next day stamp. `Stamp` must return empty for an invalid date or a pattern without date places. `AppendStampsIn` must find files named the way `DateFileName` names them.